Saving to a file that the trader has symlinked from another folder should write the file the link points to and leave the link in place. The failure messages should also fit when a kept file cannot be read, not only when a save cannot write.

Today `save` takes `file` as given. It builds the temporary file in `folderOf(file)` and renames it onto the name. If that name is a symbolic link, the rename probably replaces the link with a plain file. The trader's real file in the other folder keeps the old contents, and the link is gone. I will follow the chain of links first, using `lstat` one step at a time. A relative target resolves against the folder of the link that holds it. The end of the chain need not exist yet. I stop after 40 links and return `ELOOP`. I prefer this to `weakly_canonical`: I only want to follow the final name, as a write through the link would, and the loop gives a clean `ELOOP` for a cycle. The temporary file then lives in the target's own folder, so the rename stays within one folder.

`causeText` speaks only of writing. Its fallback also uses `error.message()`, which is not in the trader's Korean words. I will add an `Access` parameter so read failures get their own wording, and so `ENOENT` on a read says the file is missing rather than the folder. I will map `ELOOP` and `ENOMEM`, and put the bare error number in the fallback for the support desk. Callers of `causeText` that report read failures still need a look so they pass `Access::Read`. The test should check each case: a link into another folder, a link to a link, a target not made yet, a full target folder giving `ENOSPC`, and a cycle giving `ELOOP`. In every case the links must stay unchanged and no leftover files may remain in either folder, and a target that existed must keep its mode.